Today the vector level is only chosen by detection, so there is no way to ask for a particular level ("portable", "sse2", "avx2") by name. Tests and users therefore cannot force the plain or SSE2 path on a machine that has AVX2, and cannot compare the paths against each other. A requested level should be refused when this machine or build cannot run it.

The code has detectVectorLevel, which picks the best level, and vectorLevelName, which turns a level into "portable", "sse2" or "avx2". There is nothing that goes the other way or checks whether a chosen level is allowed. I will add a lookup that loops over the three levels and compares the text against vectorLevelName. That way the names live in one place instead of a second string table that could drift. Any other text, including a different case or an empty string, gives nullopt. The caller decides how to report that.

To check whether a level can run, I use the detected level as a ceiling. Portable always runs. SSE2 runs whenever detection found anything better than portable. AVX2 runs only when detection reports AVX2. This treats the levels as ordered, which is probably how detection already works. The switch ends with a fallback return false for values outside the enum. The header needs <optional> and <string_view>. Tests should check the round trip through vectorLevelName for every level, check that an unknown name is rejected, and check that portable is always accepted.